The exact reading of a typed frequency reply is a private decimal parser in the general number-text code, apart from the other decimal grammars. Frequency replies should be read by the shared editor-reply grammar, so one definition decides what counts as an exact decimal.

Today JudgeFrequencyReply screens the reply with NumericValue and the band limits. It then calls ExactScaledDecimal(reply, 4) and rejects the reply as off-raster when nothing comes back or the scaled value is not a multiple of kRasterHundredHertz. ExactScaledDecimal lives in number_text. It trims blanks and tabs, takes digits with at most one point and an optional e/E/d/D exponent, and returns a whole count of 10^-4 units or nothing. That grammar belongs with the other decimal grammars in formats/core/decimal_grammars.h, so I call ParseEditorReply(reply, 4) from there. I keep the band check and the raster test unchanged.

Once nothing calls ExactScaledDecimal, I delete it, its declaration, the optional include and its tests. Its IsBlank and IsDigit helpers go too; NumberItemValue uses IsDecimalDigit from text_lines instead. The old cases still need a home in the grammar's own tests. "902.0125" and "9.02e2" must be accepted. "902.00625", "902.5abc", "&H386", "+902", "1e99" and an empty reply must give nothing.